Verification of a migrated table should check each row read back from the server against the very row the run sent for that record, including the COPY text escaping. Today the PostgreSQL read-back of a bytea column gives plain hex digits. The run sends bytea in its hex input form, so binary columns cannot match the sent row as they stand. Byte columns should come back in the same form they were sent, so that every value compares exactly, and memo text with backslashes and control characters should verify cleanly.

The table of PostgreSQL column texts holds, for each column type, the expression the read-back statement uses to turn a column into text. For bytea it is just encode(#, 'hex'), which yields bare hex digits. That suited a comparison against per-record canonical texts, where a byte value could be spelled however the comparison expected. The verifier is moving to compare each row read back with the COPY row the run sends for the record. The run writes bytea as bytea's hex input, with a leading \x, so the read-back must produce the same spelling or every binary column shows up as a difference.

The simplest fix is in the expression itself: prefix the literal '\x' to the encoded hex. This keeps the work on the server, just as the other entries do. The alternative is to translate the form on the client before comparing, but that would break the idea that the row read back is the row sent, and the checksum is taken over the rows as read back. COPY's text output then escapes the backslash, which is presumably how the sent row spells it too. That still needs checking against the row writer. A NULL bytea stays NULL, because concatenating with NULL gives NULL. I also need to update the comment above the table to say that bytes print as bytea's hex input.

Tests should pin down two things. A memo holding tabs, quotes, backslashes and \b\f\v controls should arrive intact and verify. A binary field with bytes like 5c (backslash) should read back and verify, while a direct query on the table still shows the plain hex digits.